The file-select popup gives no warning when the operator picks a file that already exists. A save-style dialog, such as the one that chooses the recorder's output file, silently accepts an existing name, and the recording can then overwrite data without asking. Callers need a way to ask for the usual "already exists, replace it?" question. Answering No should keep the dialog open for another choice, and the default behaviour should stay as it is. The question also has to be scriptable in tests the same way queued file answers are, so automated runs can pin down Yes, No and no answer.

Today FileSelectPopup either takes the next queued answer from g_fileAnswers or runs a FileDialog. That subclass of QFileDialog overrides accept() to check one thing only: when requiredSuffix is set, it refuses names whose extension does not match, and the dialog stays open. Once a name passes that check, the dialog closes. RunDialog then reports VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED depending on whether the file exists. Nothing asks the operator before an existing file is chosen, so a caller that writes to the path overwrites it.

I'll add an opt-in confirmReplace field to FileSelectOptions, defaulting to false, so existing callers keep their behaviour. accept() already works as the veto point, so I'll add a second check there. With confirmReplace set, if the first selected file exists as a regular file (QFileInfo::isFile, so directories don't trigger it) and the operator declines, accept() returns without closing. That gives "No keeps the dialog open" for free. I could set QFileDialog's own overwrite-confirmation behaviour or use the AcceptSave mode instead. I would rather keep the question in one helper, ConfirmReplace, so that a queued answer can replace it. The helper shows a QMessageBox::question with Yes and No, defaulting to No. It uses the parent's window title, and the text names the file.

Tests need this to be scriptable. I'll add a g_replaceAnswers queue and a public QueueReplaceAnswer, and ConfirmReplace consumes the front entry before it would show a box. ForgetFileAnswers must also clear the new queue, or a stale reply would leak into a later test.

The queued path is the trickier part, because no dialog runs there. To act like the real dialog, the queued VAL_EXISTING_FILE_SELECTED answer has to face the replace question too when confirmReplace is set. In the real dialog a No means the operator keeps browsing, so the next queued file answer is their next pick. I'll loop: pop a file answer, check it, and go on while it is refused and more answers remain. If the last one is refused, the result is VAL_NO_FILE_SELECTED, the same as a cancel, and the path is left unchanged. A queued existing file that finds no queued reply counts as No. That follows the message box's default button, and it stops a test from accidentally replacing a file. The check in QueuedReplaceRefused pops one reply for each question, so the counts stay lined up. Queued new files and the non-confirm case never touch the reply queue.

Some edge cases need settling. The queued existing/new status comes from the queued result, not from the filesystem, so the check keys on VAL_EXISTING_FILE_SELECTED. The dialog path, on the other hand, checks the real file. The header comment on QueueReplaceAnswer should spell out the queued semantics: a missing reply is No, and with no further file answer the popup ends as cancelled. Callers such as the recorder's file chooser probably want confirmReplace turned on, and that still needs a look.

The test should first show that without confirmReplace an existing file comes back with no question asked. It then needs four cases. Yes returns the existing file. No followed by a second queued pick returns the second file. No reply followed by a second pick also moves to the second file. No with nothing after it returns VAL_NO_FILE_SELECTED and leaves the path untouched. Each case starts from a reset path buffer.